The firmware-update tests break when the firmware file path holds non-ASCII characters, for example a user directory with accented letters on Windows. Writing the malformed files and taking the file name both mangle such paths. Tests should behave the same whatever characters the path holds.

Right now writeAt builds a std::filesystem::path straight from a std::string for create_directories on the parent, and hands the std::string itself to the ofstream. The test body gets the firmware file's name with std::filesystem::path(path).filename().string(). Our strings probably carry UTF-8, which is likely what Inspector::getFirmwareFile returns, though I should check that. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8. So any non-ASCII characters turn into different ones, and the files land in the wrong place or cannot be created. Calling .string() converts back through that same code page and can throw or change characters.

I'll build the path once with std::filesystem::u8path in writeAt and reuse it for both the directories and the stream. That way the two steps cannot read the path differently. For the file name I'll use .u8string(), so it comes back as UTF-8 and matches what the rest of the test compares against. u8path is deprecated in C++20, and there u8string returns std::u8string instead of std::string, so I should check that fileName still works where it is used. A test should run the invalid-firmware cases under a directory with non-ASCII characters and check that the malformed files are written at that path.